When I paste a heading, code block, quote or list into an empty note or an empty paragraph, the first pasted paragraph often turns into plain text, whether it comes from a web page, an office suite or Markdown. What the editor shows right after a paste can also differ from what it shows once the note is reopened. Pasted paragraphs should keep their kind when they land on an empty line. When pasted into existing text, the first one should join that line. The paste should undo as one step, and reopening the note should show exactly what the paste showed.

Today, outside a table, `insertOpsAt` converts the ops with `DeltaFragments::fragmentOfOps` and hands the whole fragment to `QTextCursor::insertFragment` inside one edit block. Qt merges the fragment's first block into the block under the cursor, and that block keeps its own format. So a pasted `## Getting started` into an empty note ends up with the empty paragraph's plain format. The same happens to the first item of a list, a code line or a quote. Once the text is in, its character runs still carry whatever look the conversion gave them, not the look a reload would derive from the block. That is probably why the shown and reloaded looks can drift apart.

I want the first pasted paragraph to arrive as a block of its own, with its own format. `fragmentOfOps` gets an option to put an extra leading break before the ops. That way, after insertion, the first pasted paragraph sits just past the break at the start position. The new `insertParagraphs` records the target block before inserting: its block format, its char format, whether it was empty, and how much text followed the cursor. It then inserts the fragment and removes that leading break. If the target was empty, the pasted paragraph keeps its kind. If it held text, the pasted text joins the target line and takes the target's kind. The text after the caret joins the last pasted paragraph, just as Qt already does.

I considered fixing the block format up afterwards with `mergeBlockFormat` alone. That would leave the char runs with the wrong sizes and weights. So I split `restyleBlock` in two: the block-wide part sets the block char format, and a new `restyleText` restyles only a range of a block. That way only the joined text takes the block's look, as a reload would give it, and the user's own inline formats stay. A small `hasKindOfItsOwn` helper tells a heading, list item, code line or quote apart from a plain paragraph. Outside tables, all ops now go through the block-ops path: the `CellPaste` built for non-cell pastes puts the ops in its second member instead of the first. Cells still go through `splitForCell`. A large paste may run while the editor shows another note, so the code works on `cursor.document()` and not on `document()`.

There are several edge cases to get right. Pasting one heading alone into "abcd" should give "abTitlecd" with no heading at all. Pasting at the end of a line joins that line. When the trailing text joins a last heading, it takes the heading's bold. When it joins a last list item, it gets the ordered-list attribute. Plain text pasted into an empty heading must stay a heading and turn bold, as a reload would show it. Office HTML carries a full document with a head and style sheet. Browser HTML carries inline colours and fonts. Markdown arrives as `text/plain`. All three must agree.

The tests pin this down in two ways. The first is data-driven over kinds (heading, code block, quote, ordered, bullet and check list) and sources (browser HTML, Markdown, two office cases). It pastes into an empty note or into an empty paragraph after text, with the kind coming first or after an intro line, and compares the stored paragraphs and their attributes. The second pastes at a caret into "abcd", or into an empty heading after text, and compares the exact stored delta.

Both tests share `pasteAndReopen`. It checks that undo restores the earlier body and redo brings the paste back. It also reloads the stored body and compares a detailed rendering of each block: kind, list style and item number, indent, margins, and per-run pixel size, weight, italic, underline, strike-out, font family and colours. So any mismatch between pasted and reloaded looks fails.